When several selected files share the same name (for example, files taken from different folders), copying them to one target folder makes each later file overwrite the one just copied, or prompt to replace it. Only the last copy survives. Later files in the same run should be kept under numbered names instead. The existing question about replacing a file should stay for files that were already in the folder.

Today bCopyClick builds the target as targetDir plus job.name and hands it to ShellCopyFile with overwrite confirmation on. Two jobs with the same name therefore land on the same path. The second either replaces the first or asks about a file this same run just wrote. Asking is correct only for files that were there before the copy started. So I record each target that copies successfully in a QSet. When a later job resolves to a path already in that set, I ask FreeFileName for the first free "name (n)" variant, checking both the set and the folder on disk. A preexisting file keeps the normal question, because the set only holds this run's writes.

FreeFileName is declared to return an empty string when even "name (100000)" is taken. In that case I would end up copying onto targetDir itself, so that case needs a guard. Tests should cover three cases: two same-name jobs end up as "x.ext" and "x (2).ext", a third becomes "x (3)", and a file already in the folder still gets the replace prompt.